The mapping from a model's speed tier and cost tier to an SF Symbol name is written out twice: once in the wizard's model selection step and once in the model selection view. Both copies map fast, balanced and deep-thinking, and free, paid and bring-your-own-key, to the same symbol names. If someone changes an icon in one place, the wizard and the other view will quietly show different icons for the same tier. There should be one shared source for these symbols so every screen that shows model tiers stays consistent.

Right now ModelSelectionStep keeps two helpers in its anonymous namespace, speedSymbol and costSymbol. Each switches over a ModelRecommendation tier enum and returns a symbol name: "hare", "gauge.with.dots.needle.50percent" and "brain.head.profile" for speed, and "gift", "creditcard" and "key" for cost. rebuildList uses them for the large speed label on each row and for the two tierBadge chips. ModelSelectionView has the same two functions. The only difference is that its fallback returns {} where the step returns QString(). Both give back an empty string.

The fix is to move the mapping into SymbolIcon in the menubar code, which already deals with symbol names, and give it forSpeedTier and forCostTier. Both files then call those. I could have put the mapping in WizardUi, but ModelSelectionView probably isn't part of the wizard. A shared helper next to the icon code fits both callers better. Putting the mapping on ModelRecommendation would push UI symbol names into the model type, and I want to avoid that. costColour stays local to the view because only that file uses it. tierBadge also stays local to each file. Here the change only removes the two helpers, adds the SymbolIcon include and updates the three call sites in rebuildList.

The new functions must return exactly the strings the old helpers returned, including an empty QString for any enum value outside the switch. Otherwise the icons on either screen would change without anyone meaning them to. I still need to check that the view includes the SymbolIcon header, and that nothing else in either file still calls speedSymbol or costSymbol. A test should go through every SpeedTier and CostTier value and check the symbol name returned for each, so the mapping is locked down in one place.